The daily report's print time has two problems. Files written by the earlier program can store the time as "5:30 PM", and today that entry is rejected. When the stored print time is not a time of day, the automatic report quietly stops: a log line is written and nothing else happens. The print time should accept the 12-hour form the same way the working hours do. An unreadable stored time should produce a clear notice that reaches the operator.

PrintTimeFile::normalize currently calls ClockText::parse with its second argument set to false. It accepts any hours up to 23 and minutes up to 59 and formats the result as "HH:mm". An AM/PM entry therefore fails. Since the working hours already read that form, the print time should read it the same way. I'll turn the flag on and convert the half myself. When a half is present, the hour must be between 1 and 12; it maps through hours % 12, with 12 added for 'P', so "12 AM" becomes 00:00 and "12 PM" becomes 12:00. The hours > 23 check stays for the plain 24-hour form, and the minutes check stays.

In printTime(), the failure path only calls qCWarning today. I want a readable sentence that includes the stored text and path(), logged with noquote, and passed to an optional m_notice callback. That means adding a setNotice setter and the std::function member in the header. Statistics can then forward it as its noticed signal. The warning sits inside the load branch, so it fires once per read rather than on every clock tick, which is the behaviour the test should pin down. The test should also check that "5:30 PM" saves as 17:30 and still prints. A notice is better than silently falling back to 00:00, because the operator has to fix the entry in the daily view.